The GUI tests hard-code the engine's Russian status messages, such as "Вставка отменена: 1 ячейка не помещается." and "Введенное значение не является числом.". Any rewording in the engine breaks many GUI tests that only care which problem was reported, or how many cells failed to fit. The tests should follow the engine's wording instead of copying it.

Today the GUI tests compare the status bar against literal Russian strings: the misfit message with its count and its plural form, and the input-problem texts for empty, not-a-number, zero-range and out-of-range input. The engine already produces these texts. I plan to use tarnela::ProblemMessage, which returns a string_view, and tarnela::BlockMisfitMessage, which takes a cell count. The test strings are copies, so they drift whenever the wording or pluralisation changes. In the shared test header, which already has Loc, I'll add ProblemText and MisfitText wrappers that return QString. They need Schemes.h and SpreadsheetBlock.h. ProblemText has to convert the string_view with an explicit size, because the view is not guaranteed to be null-terminated.

Then I'll replace the literals in the paste, table and invariant-check tests. The "allowed" list there can be built from the InputProblem values, and None should give an empty text. The exact wording, including the plurals for 1, 3, 7 and 8 cells, belongs in the engine's own tests. Messages these helpers don't cover stay literal for now, such as the mirrored-node message and the "Вставка отменена: " prefix check. Alongside this, the duplicated scheme-key helpers move into a shared SchemeNames header.